The status-bar text shown while a movie is exported or published should name the file exactly as the rest of the editor now does. Today it takes the name by an older rule, so it can disagree with the title bar, the save prompt and the HTML page for the same path.

BuildProgressText picks the page path for a publish and the output path otherwise. It takes the file name with GetFileNameFromPath on the path's GetString(), then passes the result to ui::PathExcerpt. Elsewhere, the document title, the save-changes prompt and the HTML page are moving to the win32 path helpers, NativeFileName and NativeFileTitle. The page builder's old comment says a '\\' is a character of a name here, so only '/' separates. GetFileNameFromPath probably follows older, Windows-style rules, which could cut a name at a backslash. The progress line would then name a different file from the rest of the editor.

I call win32::NativeFileName on file.view() and add the include for the path header. That helper is used as a string_view in the page builder, so it fits PathExcerpt directly. The view points into the job's own path, which outlives the expression. The swf file_utils include may still be needed by other code in this file, which needs a look before it goes. A test should export and publish to names containing a backslash and check that the whole name shows, and that a publish names its page path rather than the output.